Naval code reads strings out of the data segment's pointer tables in more than one way: hull set names go through one helper, while boarding and summary messages index the table and then fetch the text. Every such lookup should go through one consistent path, so that table reads cannot drift apart.

Here, the hull sprite banks are loaded by calling ds_text_at_ptr on kHullSetNames + 2 * type. That is a table of 16-bit pointers indexed by ship type. The computer ship's set always loads. The player's set loads only when its type differs; otherwise naval_hulls_shared is set. Elsewhere, joined_texts and the summary build text with ds_text(table_u16(list, i)) and trim it by hand. I am switching the hull lookups to ds_string_at at the same table address. The alternative the code suggests, ds_text(table_u16(...)), is the style the message code is dropping. ds_string_at takes the address of the table entry itself, so the byte-offset arithmetic and the static_cast<uint16_t> stay exactly as they are. The shared-hull branch is untouched.

The same replacement is needed in the other two hull loaders, the ones that loop over both ships. The boarding and summary message builders also move to the same accessor along with the new limited-text builder, and whatever still uses ds_text_at_ptr needs a look. For tests, the hull set name chosen for each ship type should stay the same, including the case where both ships share a type. The naval battle end-state check probably works better when it hashes only what a battle writes rather than the whole image. Its expected value then has to be recomputed.